Date fields across the forms are still declared as plain Qt date edits, although they are created through the project's shared date-edit helper. The forms should hold the project's own date-edit type, so they get its behaviour and the declared member types match what the helper builds.

This header forward-declares QDateEdit and types deDateBeg, deYearBeg and deYearEnd as QDateEdit pointers. Elsewhere, widgets come from MakeDateEdit, which now gives back a Tyq_DateEdit (the DatedEdit wrapper assigns its result straight to a Tyq_DateEdit pointer). Members still typed as the plain Qt class probably no longer take that result without a cast. So I switch the forward declaration and the three members to Tyq_DateEdit. Adding a cast at each call site would hide the real type, so I don't do that.

The same swap has to happen in every form header that keeps date edits: the tariff, calendar, main and directory forms, and others. Source files drop the QDateEdit include, add foundation/ui/edits/DateEdit.h, and use &Tyq_DateEdit::dateChanged in connect calls. Tyq_DateEdit probably derives from QDateEdit, so date() and setDate() still work, but I should confirm that. A test should build every form and check that a changed date still reaches its handler.